Tests that install a document preview or receipt print hook and later clear it by hand leave the hook in place if a QCOMPARE fails or an exception escapes before the clearing line. A stale lambda can then capture dead stack variables and break later tests. Installed hooks should be removed automatically when the test exits, on every path.

In the statement test, the code calls accounts::setDocumentPreviewSink with a lambda that captures `shown` by reference. It clears the sink with a nullptr call only after clicking BitBtn1. Any QCOMPARE that fails between install and clear returns from the function early. The sink is left pointing at a destroyed local. Other test files follow the same pattern for preview, receipt-print and tone sinks. One of them works around it with a cleanup() slot, another with a fixture destructor. I want a single scoped guard, HookGuard, that takes the setter and the callback, installs the callback on construction, and restores the empty hook on destruction. I don't want a cleanup() slot added to each test class.

Here the guard should still be released explicitly right after the click via reset(). The later assertions check `shown` and the exported output, and the hook should be detached by then, as before. reset() must also be safe to follow with destruction, so it must not clear twice in a harmful way. The sibling tests and the sales fixture's tone sink move to the same guard. Existing assertions already exercise it. A check that the sink is empty after scope exit would pin down the restore.